When one of the graph output streams fails during a compile (the NFA graphs or the DFA graph), the message on standard error is only "could not write file: <reason>". A user who asked for several graph files at once cannot tell which one failed. The message should name the file as it was given on the command line, with standard output named as such for "-", and then give the system's reason. The exit code and the handling of later writes should stay as they are.

Today the graph writers hold their state in `graph_out`: the context that gets the error code, the stream, and an `ok` flag. On the first failed write, `write_failed` saves `errno` and prints "could not write file: %s\n" with `strerror`. It then sets `TIRVO_COMPILE_ERR_OUTPUT` and clears `ok`, so later writes are skipped. Neither `tirvo_nfa_write_graph` nor `tirvo_dfa_write_graph` is told which file it is writing, so the message cannot name it. Up to five graph streams can be open at once (raw, closure, before renumbering, final NFA, and DFA), and the message looks the same for all of them.

My plan is to pass a name down together with the stream. The setters that install each graph stream on the context also take the name and store it in a field next to it. The context comment says the name is "standard output" for "-", so that mapping is probably done where the options are parsed, which I still need to check. `write_graph` in the NFA builder forwards the matching name, and both writer functions take it and store it in `graph_out`, so `write_failed` can print "could not write file: <name>: <reason>". I could instead look the name up from the stream inside the writer, but that would mean comparing stream pointers against the context fields. Passing the name keeps the writers independent of the context layout. The header comments need updating too. The DFA comment currently says a failed set in a label gives error 5 with no message. I should check whether that path goes through `write_failed` now, since the new comment folds it into the named message.

A test should make a graph stream fail, for example by writing to /dev/full, and check the exact stderr line with the file's name, the exit code for error 5, and that only one message appears even though later writes also fail. It should also cover "-" reporting "standard output".